Loading and saving the settings file goes wrong in ways the user can't act on. If the configuration path is a FIFO, the program hangs. If it is a device or a huge file, the program reads without limit. A file shorter than one record is taken as complete. Error messages are vague guesses like "errore del file system" or "il disco potrebbe essere pieno". Loading should refuse anything that is not a plain file and refuse oversized files. A truncated file should load with defaults for the missing settings and a notice. Read and save failures should give the real cause: permission, full disk, read-only file system, missing folder, or a file where a folder should be.

Today `load` rejects a directory through `info.isDir()` and otherwise opens the path and calls `readAll()`. `currentTail` does the same. Any other failure in `load` goes through the local `reason()`, which maps `QFileDevice::FileError` to a handful of phrases. `save` checks only `isDir()` before `mkpath`, opening a `QSaveFile`, writing and committing, and it uses the same `reason()` for the open, write and commit failures. That enum is too coarse for a useful message. `OpenError` covers both a missing folder and a permission problem. `WriteError` only hints at a full disk. Worse, nothing stops a FIFO from blocking `open`, or `/dev/zero` from feeding `readAll` forever.

The fix starts with the kind of file. I call `::stat` on the path and classify the mode, so a directory, a character or block device and a FIFO each get their own words. This happens before any open, because opening a FIFO is exactly what hangs. `stat` follows symbolic links, so a link to a regular file still loads. If `stat` fails, the helper returns empty and the normal open path reports the errno. `save` and `currentTail` use the same check, so saving refuses to replace a FIFO or device, and the tail falls back to `m_tail` in that case.

For reading I add a bounded reader that clears errno, opens, and reads at most a limit. On failure it records errno, or `EIO` when errno stayed zero. `load` asks for `recordSize + maxTailSize + 1` bytes, and that extra byte is how an oversized file is detected and refused with the cap stated in the message. `maxTailSize` probably belongs in the header next to `LoadResult`, and that still needs doing. `currentTail` reads up to `recordSize + maxTailSize`, so it keeps what `load` accepted. A short file is no longer decoded as if it were whole. It goes to `ConfigurazioneCodec::decode(bytes, defaults())`, and I need to check that this overload exists in the codec and fills the missing fields from the defaults. The result then carries `incomplete = true` and a `notice` giving the byte count against `recordSize`. `LoadResult` gains those two members, so every brace initializer in this file now lists four values. Callers should probably show the notice, and that needs a look.

For the wording I use the shared error-text helper instead of `reason()`. `FileErrorText::reason(errno)` covers read failures. `whyNotWritable(path, errno)` covers save failures, since it looks past errno for a missing or non-folder parent, a read-only or full file system, a read-only file, or a folder without write permission. It makes sense to keep the settings file and the print output on the same vocabulary. The mkpath message changes as a result: the diagnosis now names the real obstacle instead of just saying the folder can't be created.

errno handling is fiddly. I zero it before `mkpath`, before `open` and before write/commit. I merge the write and commit branches into one and capture errno before `cancelWriting()`, which could overwrite it. If errno is still zero, `whyNotWritable` still has its own checks, and failing those it falls back to "errore sconosciuto".

Tests should pin down several cases. A FIFO at the path must return `ReadFailed` promptly with the FIFO wording. A directory must give the folder text. A file one byte over the cap must be refused. A file shorter than a record must load with defaults, `incomplete` set and a notice containing both byte counts. An unreadable file must read "permesso negato". Saving into a non-writable folder must name that folder, and saving through a path component that is a file must say so. A normal save must still keep the existing tail.